When the database server restarts or the network drops, this client stops working properly. Every later statement fails with a raw driver error box. A list that repaints page by page can raise the same box many times, and the program never reconnects by itself. What is wanted is quiet recovery. When the connection can be made again, the work should go on. When it cannot, the user should get one plain explanation that their on-screen work is kept. If a change was sent at the moment the connection broke, the user should be told it may not have been saved.

At present `checkKind` accepts Access only when `Database::isOpen()` is true. Otherwise it shows an ESqlConnectionError box saying "数据库未打开". After a failed reconnection the server connection stays closed, so every action would land on that misleading box. `reportFailure` passes every error that was not a user cancel straight to `ShowErrorBox`, with the driver's own type and text. A lost connection therefore looks like a broken statement, and a list that asks again for every page it paints repeats the box.

I am using the helpers the database module now offers: `serverClosed`, `connectionLost`, `reconnect`, `reconnecting`, `inTransaction` and `unreachableText`. In `checkKind`, a closed server connection gets one attempt to reconnect, and only outside a transaction, because reconnecting mid-transaction would silently lose its earlier work. If that attempt fails, I show the plain unreachable text. While a reconnect is already waiting, I stay silent, because repaint reads made meanwhile are expected to fail. In `reportFailure`, lost-connection errors get a static guard so only one warning box exists at a time. I considered retrying the statement automatically, but a write may or may not have reached the server. So `run`, the write path, passes `wrote = true`. If the connection is still open and no transaction is active, I reconnect and tell the user to check and repeat the change. If not, they get the unreachable text.

Tests should pin down several cases. There is one warning when repeated failures arrive while the box is showing. There is no box while reconnecting. There is no reconnect inside a transaction. Genuine SQL errors still reach `ShowErrorBox`. A user cancel still shows nothing. Patience is shortened through `setReconnectPatienceMs`.